The simulated server cannot be found by clients that look for devices over SSDP discovery. They have to be told its address by hand. It should be able to announce itself on the discovery group from its IPv4 listen address. The announced state, interval and USN should be settable. Saying goodbye at stop and answering searches should each be optional. Discovery code could then be tested against it.

Today ServerOptions holds the listen, TLS, limits and shutdown settings. The server binds and runs, and nothing tells the network it exists. I'm adding the SSDP settings to this struct so the parser fills them and Main hands them to an announcer. The fields are: an enable switch, the X-KX-STATE value (default 1, available), an interval in seconds (default 900), a USN where empty means a random uuid, and two booleans defaulting to true, one for ssdp:byebye at stop and one for answering M-SEARCH. Any of the related options also switches the feature on, so the user never has to pass --ssdp alongside them.

Announcing is IPv4-only and tied to --listen. The announcer's Start probably needs to fail cleanly on an IPv6 address, and that still needs a look. The USN has to be printable with no blanks and at most 255 characters. The interval must be between 1 and 86400. The state may be any 32-bit value. Tests should pin down the defaults and each option's effect on the fields. They should also check that a bad USN is rejected and that byebye is suppressed when its flag is off.